`kivdb report` works only on a run that has already been loaded into a database with --db or --pg. Users want to report on a converted trace directory or its kiv.<runid>.sql script directly, with the same -sd/-sf separators that load accepts. That would make a quick look possible without loading first. The help text should describe this.

The subcommands table is the help text users see. The report entry still reads as if a database target is required, and that matches the parser today: it throws "--db FILE or --pg CONNINFO is needed" and rejects any bare argument. I am making report accept one positional trace directory or script as an alternative to a database, and letting it take -sd and -sf through take_separator_option. So the usage string has to list the directory form first, then the database form, plus the new separators. The string is long, so I split it across literals. The load line gains --allow-cut, which probably reflects a load option landing alongside this work; I should confirm load_command actually parses it.

In the parser, naming both a directory and a database is an error, and so is naming neither. A second positional argument or an unknown dash option stays an error. --run combined with a directory has to match that directory's run id. Tests should cover each of these rejections. They should also check that a directory report matches the report of the same run after it has been loaded into a database.